The `_wsopen_s` call in `CreateNewFile` breaks its arguments in a way that does not match the project's line-wrapping convention, so a formatter pass would flag it. The call should be re-wrapped to the expected style with no change in behavior. This keeps formatting checks quiet and diffs focused.

`CreateNewFile` opens the path with `_wsopen_s`, using the flags `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY`, share mode `_SH_DENYWR` and permissions `_S_IREAD | _S_IWRITE`. If the returned error is nonzero or `fd` is negative, it sets `errno` and returns nullptr. None of that is wrong. The only issue is layout: the declaration keeps the first arguments on the same line as `const errno_t error =` and aligns the rest under the open parenthesis. That is probably not what the configured formatter produces for a line this long.

I'll break after the `=`, put the call and most arguments on the next indented line, and let `_S_IREAD | _S_IWRITE` wrap under the parenthesis. The tokens, argument order and flags stay identical, so behavior does not change. No test is needed beyond the existing ones still building and passing. A formatting check over the file should come back clean, and other files may need the same treatment.